The backup purge always deletes Quilvex backups older than a fixed 30 days and ignores the schedule's BackupPurge setting. When BackupPurge is 1 or more, that age should be used. When it is unset or below 1, the 30-day default should still apply.

Right now PurgeOldBackups takes only the pattern. It computes its cut-off as today minus kBackupPurgeDays, which is 30, so the schedule's BackupPurge value has no effect. The function lists at most kBackupPurgeBatch names (91) and removes those whose BackupFileDate falls before the cut-off. Heartbeat::backupStep calls it right after it saves the schedule. I'll give PurgeOldBackups a days parameter that defaults to kBackupPurgeDays, so any other callers keep their current behaviour. The constants move above the declarations because the default argument needs them.

I'll read the setting in a small helper, BackupPurgeDays, rather than inside the purge. That keeps the purge testable with an explicit age. The helper returns BackupPurge when it is at least 1. For zero or negative values it falls back to 30, because 0 would delete everything older than today. Heartbeat passes the helper's result. Tests should cover the helper for values 0, -1, 1 and a large number, and check that a file exactly at the cut-off date survives while one a day older is removed.